The buddy list opens the app's other windows, such as chats and settings, by asking the shell to create a new webview window. The shell does not handle that request today, so those windows never open. The shell should accept the request from a page, take the label, the URL and the usual window options, and open the window. It should open only pages that belong to the application's own origin. It should refuse a missing label, a foreign URL, or a label that is already in use, and give a clear reason each time.

The shell's `add_builtin_commands` registers handlers on `m_dispatcher` for the window plugin, such as the position getters and `plugin:window|get_all_windows`. It then sets rules for which events pages may emit. Nothing answers `plugin:webview|create_webview_window`, and the buddy list relies on that to open every other window. I want a handler that turns the request into a `WindowDefinition` and passes it to `create_window`. That function already returns whether the label was free, so I can turn a false result into a rejection that names the label.

The request arrives in two shapes. Sometimes the options sit under an `options` object, and sometimes they are flat in `args`. So I look up `label`, `url` and `title` in both places, and read the numeric and boolean options from the options object. A small `text`, `number` and `flag` helper keeps all the fallbacks in one place. These helpers also quietly ignore values of the wrong type instead of throwing. Numbers may come in as doubles from JSON, so I read them as double and cast to int. A missing or empty label gets rejected. A missing URL defaults to "index.html". The other defaults follow this app's windows: 400 by 500, centered, no decorations, resizable, visible and focused.

The URL is the part that needs care. I only want our own pages. A relative path gets resolved through `app_origin::url`, and then every address has to pass `app_origin::contains`. Otherwise the call is rejected with a message saying windows show the application's own pages only. I could hand the raw string straight to the window, but then the dispatcher would decide what a page may load. Checking against the app origin here keeps that decision in one place. After the check I store the address without its scheme and authority. The definition then carries only a path (and query), which matches how the built-in windows are probably defined, though I still need to confirm that `create_window` expects that form. This file now needs `shell/app_scheme.h`.

Tests should cover several cases. A relative URL should open a window. An app-origin absolute URL should be accepted. Any other origin should be rejected. A missing label and a duplicate label should each produce their own message. Flat and nested arguments should both work. Non-numeric width values should fall back to the defaults.